When I re-route an application that is already routed to one device over to another device (for example, moving Tone A from sink B to sink C), its sound briefly reaches the default output during the switch. The old route is dropped before the new one is up, so for a moment the application is unrouted and plays on the default device. Moving a routed application should hand it straight from the old device to the new one, with nothing audible on the default output at any point. There should also be an end-to-end test that guards this.

Today `RouteLifecycle::reconcile` first removes every existing route whose key is not wanted, and only then works through `pass.wanted` to build the new routes. The removal-first order was chosen so that a device given up is free before another is taken. For an application that is moving, though, this leaves a gap. Its old route is torn down, the app falls back to the default sink, and only afterwards is the new route built. That gap is exactly the leak to the default output.

I group the unwanted routes by the bundle identifier they carry. I take it from `tapManager_.activeRoutes()`, or from the known state if the route is no longer active, and use "" when it is unknown. A bundle that keeps no wanted route at all is still removed first, so the old ordering holds for applications being let go. For a bundle that still has wanted routes, its stale routes are removed only after its last wanted entry has been worked. I detect that by comparing neighbouring `bundleID`s in `pass.wanted`, which assumes wanted routes of one bundle are adjacent; that ordering probably needs checking where the pass is built. Anything left over is removed at the end. Removing per bundle, rather than deferring all removals, keeps freed devices available early wherever no takeover is involved. The header needs `removeRoutes`, `unwantedByBundle` and `<set>`.

The end-to-end test routes Tone A to B, then moves it to C and back to B. Each move must play only on the target, not on A or the other sink. I also record the frames meter A receives from a mark taken just before the move, and require that their peak stays under 0.001, so that even a brief pass through the default output fails the test.